The helper that builds the 14-object sample scene (the look scene with its BottomUpTga texture, joined by the skinned scene's material, skeleton and mesh) sits in a shared test header. Only the kvr dump tests use it. It belongs with the test fixture that saves the scene, so the shared header holds only what several suites need.

Today this shared header defines an inline BuildSampleScene(tga). It builds the look scene, writes BottomUpTga to the given path, and loads that image into the first texture. It then moves the skinned scene's first material, its skeleton and its mesh across. Last, it clears the skinned scene's lists so that destroying the skinned scene does not also free those objects. As far as I can tell, the one caller is KvrDumpTest::SaveSampleScene, and that suite is folding its tests together anyway. So I am moving the body and its comment into SaveSampleScene, using TempPath("checker.tga") directly, and deleting the inline function here. I am not keeping a thin wrapper, because one private caller does not justify a header symbol.

The move must keep the Clear() calls. Without them the objects now owned by the combined scene would be freed twice. It must also keep EXPECT_TRUE on LoadImage, so a failed texture load still shows up. I still need to grep the whole project for any other BuildSampleScene user before deleting it. This header keeps its includes and ExpectDumpsMatchDocument. The dump tests, which check the text output, the JSON in both byte orders, and agreement with the in-memory document, should pass unchanged.